There is no way to ask the library which language or country area a registration group belongs to. The range table already carries that name, but callers can't get at it. The language server needs it so a hover over an ISBN can name the group's area, for example "English language". The answer should come from whichever table the caller passes, or from the built-in ranges. It should accept ISBN-10 and ISBN-13 with or without hyphens, give an empty answer where no range places the number, and refuse malformed input.

The range tables already hold each group's annotation in the `countries` field of the group's first row, in the form "Region name:", some spaces, the name, then a tab and the country codes. The other rows of the group leave that field empty. The public C interface has table loading and the built-in table but nothing that maps a number to its group's name. The hover in the server needs exactly that, so I'm adding a C entry point next to `orvane_built_in_table` rather than reaching into the ranges from the server.

The function first strips hyphens. It accepts digits everywhere and X or x only as the tenth or thirteenth character. It refuses anything other than 10 or 13 characters, and refuses a null isbn or area pointer or a zero `area_size`. It then picks the rows the same way the existing lookup does: 978 for ISBN-10, and `ISBN_13_rows` for ISBN-13, where a prefix that is neither 978 nor 979 places nothing. After `find_ISBN_range` finds the row, the code walks back to the group's annotated row, never past the start of that prefix's rows. From there it takes the text after "Region name:" up to the tab, drops the leading spaces, and copies it cut to `area_size - 1` with a NUL at the end. The check digit is deliberately ignored, since the hover reports a wrong check digit separately. If the built-in table can't be made, the result is ORVANE_OUT_OF_MEMORY.

The test should cover the built-in table for both forms, and a number whose check digit is wrong but whose group is Macau. It also needs a group the built-in table lacks, which gives "", while the small exported table names the same group "Algeria". Other cases: a 977 prefix gives "". Lengths of 9 and 11 and a stray X are refused. An 8-byte buffer cuts the name to "English". Both a null isbn and a zero-sized buffer are refused.